When the PDF export places text as the screen does, it builds its own second set of fonts beside the ones the PDF writer already keeps. The same face, size and style is created twice, and the descent the export uses comes from a font the writer never measures with. That doubles the font handles and lets the two measurements drift apart. The export should measure with the writer's own fonts, and every font handle should be made once and deleted once. Separately, an export that fails without a thrown out-of-memory error should also leave the document exactly as it was before.

Right now `PdfTarget` holds a `FontEngine&` taken from `w.app.fonts()`. It keeps a `std::map` keyed by name, size, style and charset. For each key it creates two fonts through the engine from a hand-built `LogFont`: one at 72 dpi for the descent and one at `72 * kFine` for hundredth-of-a-point advances. The destructor deletes both. `metrics_now_` points into the map for the current font and is cleared in `setFont`. The PDF writer has its own font cache for the same faces. So every font the document uses exists at least twice, and the descent comes from a `LogFont` this class translates itself: the weight 700/400 choice, italic and strike-out bits. That translation can disagree with how the writer builds its fonts.

The cleaner route is to stop owning fonts here and ask the writer's cache, `p_.fontCache()`, for both handles. The key is name, size, style, charset and resolution. The point font at 72 is then the very font the writer measures with, and the fine font is cached alongside it. Ownership moves entirely to the cache, so the destructor, the `FontEngine&` member and the map all go. The constructor takes only the canvas and the mend flag, and the call in `DrawPagesPDF` drops `w.app.fonts()`. The `<map>`, `<tuple>` and `pdf_format.h` includes are then unused.

I considered keeping the per-target map and only sharing the engine. That would still make duplicate handles and keep a second copy of the `LogFont` mapping. Since the cache already returns a handle per key, a second map on top buys nothing.

The state left in the target is one `Metrics` value, now just `fine` and `descent`, plus a `metricsValid_` flag that `setFont` clears. Each font change costs two cache lookups, which should be cheap. The handles stay valid as long as the cache lives, which is probably the canvas's lifetime and so longer than the target inside `DrawPagesPDF`. `fineWidth` takes the fine handle first and then goes through `cache.engine()` for the extent. I need to check that `FontCache` takes a resolution in its key and exposes its engine. If it does not yet, the cache has to gain both, since the fine font needs its own resolution.

The second issue is in `SavePDFFile`. The document is copied before `writePdf` and restored only when `std::bad_alloc` escapes. The writer can also fail and return false, and it may catch its own lack of memory and report that way. In those cases the layout, page numbers and font-table fonts it wrote stay in the document. I'll restore `previous` on a false return as well, and return false only after that. The header comment for `SavePDFFile` should then say that any failed export leaves the document as it was, not only one that runs out of memory. The copy shares cells, so restoring it is cheap.

Tests should wrap the engine in a counting `FontEngine` that forwards every call, tracks live handles and flags a delete of a handle that is not live. They should pin down that no handle is deleted twice or without having been made, that none is left once the writer is gone, and that handle counts do not double per font in Embedded mode. A test should also pin down that a failed export, one returning false and not throwing, leaves the document unchanged.